Adding a single file to the index currently enters the file and its words in separate steps. A save that runs between those steps can store the file with none of its words, or only some of them. The stored index should never hold a file without all of its words.

Today AddFileToIndex calls appendFileEntry to get a number and a generation. It then calls addFile once per distinct word, and each call takes the index lock again. A saver can take the lock between those calls and copy a file list entry whose postings are still missing. If a new build replaces the index partway through, the loop stops early and leaves the file with only some of its words. I want the header to offer a call that appends the path and info and enters every word under the new number, all while holding one writeLock. The text has to be read before that call so the lock is not held during file I/O.

Because the append and the words now share one lock hold, the generation check is no longer needed. I skip empty words, since bucketOfLength would be meaningless for them. The word-bucket side also changes. addFile now refuses a number the line already holds, not only a repeat in a row, because the change path and a running build may both enter the same file. A test should check a file added by AddFileToIndex against a concurrent save. Every number in a stored bucket must be in the stored list and name a file that holds the word.